The Options dialog is tied to the whole main window. It includes the main window, the data-file writer, the status server and the comment editor, and it reaches into the main window's state to save the data file and start a server. Because of that it cannot be built or tested without a full main window. The dialog should depend only on the few commands its buttons need. Save As, Start Server, Add Notes and Read File must behave as they do today.

Today COptionsDlg holds a CBlipcountDlg& and uses much of it. OnSaveAs calls SaveDataFile itself, with a lambda that asks owner.comment_editor() for its text or falls back to owner.state().notes. OnStartServer calls StartStatusServer with owner_.state() and passes the result to KeepServer. That is why the dialog includes the main window, data_file, status_server and comment_dialog. I want a small abstract interface declared in the dialog's header. It gives the parent widget to be modal to, the Desktop for choosers and message boxes, WriteDataFile(path, commas, text_graph), StartServer(port), AddNotes and ReadWavFile. The main window implements it. A forward declaration alone would not cut the compile dependency, and a set of callbacks would be looser than one interface that a fake can implement in a test.

The main window now gives the QDialog its parent through options_parent() instead of being passed as &owner. Its desktop() and its existing AddNotes and ReadWavFile become overrides. KeepServer gives way to StartServer, which starts the server and keeps it, and WriteDataFile takes over the comment-editor fallback. The port check stays in the dialog: a port that failed its check (failed_ == kPortField) starts nothing. I still need to confirm that StartServer refuses an out-of-range port with a log line, as its comment says. While I'm here, the literal bounds on the fields become named ranges from core/limits. A test with a fake owner should pin down three things: Save As forwards the chosen path and both flags, a bad port never reaches StartServer, and a cancelled chooser writes nothing.